The diagram's web output gives each load marker only a pass/fail flag. A design case has no verdict of its own, so it still shows up green or red. Design markers should be exported as a kind of their own and drawn in their own blue colour, so the web view agrees with the rest of the diagram.

Today layoutValue writes each marker's "passes" boolean into the JS object, and style() exports the background, pass, fail, curve, grid and axis colours but no design colour. Elsewhere LoadMarker is losing its bool in favour of a MarkerKind with Passes, Fails and Design, and kDesignColour is being added. So this binding no longer compiles as it stands, and the web side could not tell a design apart from a check anyway. I'll export "kind" as a string through a small kindName switch. The strings are "pass", "fail" and "design", matching the element's data-verdict. That is better than exporting two booleans or the enum's number, because the script can use the string directly as the element attribute, and the names line up with the style keys.

The switch covers every enumerator. The trailing empty string is only there to satisfy the compiler. style() gets a "design" entry from kDesignColour. The web script that reads "passes" probably still needs a look so it reads "kind" instead and picks the matching style colour. A test should check that a design load comes out with kind "design" and that style carries the design colour.